After an assembly run finishes, editing actions such as New, Open, Insert line or Select all stay greyed out. The user can't keep working on the source until something else happens to re-enable them. These actions should come back as soon as the run ends, in whatever state the current selection and document call for.

Separately, the dropbox file list shows only names and sizes. Each entry should show the usual file-type icon, so files are easier to tell apart at a glance.

In setassemblingstate, every row-changing action is set to !on && a->isEnabled(). Turning the state on disables them, which is correct. Turning it off cannot work, though, because each action is already disabled by then and the conjunction keeps it disabled. The condition only ever moves an action one way. I drop the conjunction and set each action to !on directly. Some of these actions legitimately depend on state, like cut and paste with the selection. For those, when on is false I call updateactions afterwards so it can decide again. That keeps the selection-dependent logic in one place instead of saving and restoring previous enabled states. Restoring saved states would also be wrong if the selection changed during the run.

For the dropbox view, updatedropboxview rebuilds the tree from dropbox_ each time. I keep the created QTreeWidgetItem and give column 0 an icon from a QFileIconProvider, built from the name without its folder. One provider serves the whole loop. The existing restore of the selected row by index stays as it is.

A test should assemble and then check that InsertLineAction and FileNewAction are enabled again afterwards, alongside the existing checks on the grid and AssembleAction.